The dungeon room code passes walls around as bare characters ('N', 'E', 'S', 'W'), stores room states and the "room just entered" flag as plain integers, and has the boss check return 0 or 1. Any character can be handed in as a wall, and mistakes go unnoticed. Loading a dungeon is also awkward. It fills four output parameters and returns null with no reason given, so callers cannot tell a missing file from a section with no start room. I want these values to be typed, and I want the loader to say why a dungeon cannot be played.

Right now the `doorways` table is keyed by a file letter and a facing letter, and `doorwayOf(char)` searches it. `openDoorway(Room&, char)` and `lockedDoorOf(const char*, char)` both accept any char. `openDoorway` quietly does nothing for characters that are not door letters, which is only right for the map reader. Everywhere else, a wall is a wall, and passing a stray character should not compile. Room state is three `int32_t` constants. `roomChanged` is an int used as a flag, and `isBossAlive` returns 0 or 1, which callers compare with `!= 0`. None of this is wrong at runtime, but the types say nothing.

I'll add an enum for the four sides, ordered north, east, south and west to match the table. Each `Doorway` will carry its own side and its facing side, while the file letter stays as data. Looking up a side then becomes a plain index that returns a reference, and it can never fail. I'll guard that index with a `static_assert` that walks the table and checks that each entry's side equals its position, so reordering either the table or the enum breaks the build instead of opening the wrong wall. Finding a doorway from a map letter is the loader's job only, so it gets its own function under a different name that still returns null for other characters. The map reader will call that and pass the side on. That way, "other characters open nothing" stays true and sits next to the reading code where it belongs.

For room state I'll use a scoped enum with `absent` first. The zero value has to stay "not in the file", because a freshly made grid is expected to read as absent. `roomChanged` becomes a `bool` in `DungeonVisit`, and `drawRoomScreen` takes it by `bool&`. `isBossAlive` returns `bool`. The rubble cell should use the named dark-shade glyph from the console header rather than a cast of 178. That means including the console header here, and the fresh-room corners in the builder can switch to the double-line glyph names in the same pass.

The loader's output parameters become a returned struct holding the grid, the start room, the height and width, and a load problem. I considered keeping the out-params and adding one more for the problem, but four references plus a null return is already the confusing part. Height and width should still hold what the section states even when the rooms are null. The problem then says why, starting with whatever `loadDataFile` reports, so that error now has to come back as a problem value rather than a bool. That is why the resources header is included. The other failures, such as a missing tag, a cut-off section or no start room, need their own problem values in the loader, and I still need to check each return path.

Callers need updating: `changeRoom` compares against the enum, `doorLetsThrough` takes a `Side`, the overhead map, data checker and automatic player read the table by side, and `enterDungeon` unpacks the new struct. I'll also look at whether other callers compare `isBossAlive` with integers. While I'm in the door messages, the bare 15, 31, 45, 2 arguments to `typeText` are worth naming. The colour word's column should come from the length of "You need a " instead of a hard-coded 56.

Tests should check that each of the four letters maps to its side and that any other character gives null. `openDoorway` should clear exactly the table's cell for each side. A zero-initialised room should read as absent. Loading a missing file should give no rooms and a problem that is not ok. A section with no start should keep its height and width. Finally, a beaten boss should make `isBossAlive` false, so the room loads without its feature.